When bytes from outside, such as file contents or captured process output, are loaded into a new binary! or string!, their size is narrowed to a 32-bit length without any check. Input larger than a series of bytes can hold would then produce a truncated or corrupt series. Such input should raise no-memory instead.

Right now load_string and set_binary_result hand bytes.size() to string::load_encoded and binary::load_at through a plain static_cast<uint32_t>. The capture path in the process code does the same when it appends to a binary! target. A std::string larger than 32 bits wraps silently. Even below that, lengths are 32-bit signed, so a one-byte series cannot count past max_length, and that is lower than max_data_size. The memory header is getting max_size_for(unit), which bounds a buffer by both limits. I'll compare the outside size against memory::max_size_for(1) and fire the named internal no-memory error before any series is built.

I'll put this check in one exported helper, outside_length, declared in the header, so the capture code can reuse it. The alternative is to repeat the cast-and-compare at every call site. Anything that reaches load_encoded or load_at is then known to fit. A test should check that a size exactly at max_size_for(1) loads, and that one byte more raises no-memory with nothing pushed as the result. That probably needs a hook, because real files of that size are impractical in a test. Other direct casts of outside sizes still need a look.